The city economy code is split across three separate headers and sits in the global namespace, so every consumer, including this save-inspection tool, has to juggle several includes and risks name clashes with its own helpers. The city logic should live together in the game namespace, and this tool should keep building and printing exactly the same JSON, including the production names in the summary and city evaluation output.

The tool now pulls in the evaluation and production headers separately, plus the headless world header from the flow directory. It also defines its own production_name(const GameState&, int8_t) in an anonymous namespace. It tells this apart from the global one-argument production_name only by writing ::production_name in write_city_evaluation. Once the city functions move into namespace game and I add using namespace game here, both names can be found through the global scope. The ::production_name spelling then probably no longer picks out a single function cleanly. I could lean on overload resolution, since the two have different parameter lists, but that is fragile and hard to read.

So I'll rename the local helper to production_label, update its call in write_summary, and qualify the library call as game::production_name. I'll also swap the includes for the combined city header and point the headless world include at its new location under game/world. The other includes and the JSON keys stay as they are. A test should check that the summary's production_name field and the evaluation's name field still come out as before, for both a unit and a non-unit production.